Importing a bill needs each posted entry to carry its own record, for example a mark that its bill line was imported, and that record must stand or fall with the entry. Posting today gives no place for such statements inside the entry's transaction. Without it, a failure can leave an entry without its mark, or a mark without its entry, and a re-import would post a line twice or skip it.

PostEntry allocates a serial number and then, inside the entry's transaction, writes the two sides through PostSide. The number is allocated before the transaction, and the header already says a failure does not give it back. A caller can learn the serial only from the result, after the transaction has committed. So anything it writes afterward runs in a transaction of its own. If one succeeds and the other fails, the entry and the caller's rows disagree. Opening a transaction around PostEntry is probably not an option, because PostEntry runs its own. Copying the posting code into the importer would split the posting rules in two.

So I give PostEntry an optional std::function taking the serial. It runs inside the transaction after both PostSide calls, and only when it is set. The header defaults it to {}, so existing callers do not change, and it needs <functional>. If the callback throws, the whole entry should roll back. A test should check that a throwing callback leaves no entry rows and no caller rows, that the callback receives the same serial as the result, and that an empty callback posts exactly as before.